A join of video files can silently read the wrong content when an input is rewritten between the look and the read. Today the tool trusts the file's recorded times and size to decide that a regular input is unchanged. On file systems whose times are coarse (FAT, exFAT, FUSE mounts) or whose change time falls on a whole millisecond, a rewrite in the same tick leaves those times as they were. The join should instead report that the input changed rather than append stale or mismatched frames.

Today readerFor compares the probe's FileIdentity with the status now and only re-reads the file's start when since reports grown. When since says unchanged it trusts that outright. But a file emptied and rewritten to the same size within one timestamp tick looks unchanged if the file system keeps times no finer than a millisecond, or if the times come from a FUSE daemon. So I want the start digest checked in that case too. That check is already there as startsAsLookedAt, and it is cheap because it digests only the first bytes. I put the decision into stillAsLookedAt next to startsAsLookedAt. It checks the digest whenever the status is unchanged and the file system is one whose times may hide a write (FileIdentity::timesMayHideAWrite), checks it on grown, and fails on changed.

The file system type has to be the one the reader's descriptor lives on. inputDeviceOf(*reader) gives it, which is probably why readerFor can no longer be const. I also call startAsLookedAt on the reader before the check, copying the status and cutting the size to what the probe saw, instead of changing now.info, since now is still needed for the check. Tests should cover a same-size rewrite inside one tick on a coarse-timed file system, which must report inputChanged. A file whose change time lands exactly on a whole millisecond should go through the digest. A file that only grew and keeps the same start must still join.